Theme keys built from a feed's title and date only turn CR and LF into blanks. Other control characters pass through, so a NUL in a title cuts the key short for anything that reads it as a C string. Matching lines in the read-marks text should also treat control characters as blanks, so a stored line still finds its theme.

Today ThemeKey writes the title, a blank and the date as 8-bit text, and it turns only CR and LF into blanks, because a line break would split the key across two lines. A NUL or any other control character goes through unchanged. A NUL ends the text early for any consumer that reads it as a C string, and the other control characters make keys that are hard to match. I want ThemeKey to turn every control character into a blank. Marking only NUL would leave the other control characters as an odd special case, so covering the whole class is simpler. The header comment needs to say this.

The same rule has to hold when lines are compared. TReadMarksIndex keys entries_ by the lower-cased key, so a line written before this fix, which still holds a raw control character, would no longer match the key ThemeKey produces now. The comparison key should therefore fold both letter case and control characters to blanks. The comment on entries_ then describes that compared key rather than a lower-cased one. The file comment should say a line belongs to a key when it matches apart from letter case and control characters. Titles containing "=" still take the last "=" as the split point.

Tests should check that a title with NUL, tab or CR yields a key with blanks in those places. They should also check that an index line carrying a control character matches the theme whose key has a blank there.